The serve command can only drive a panel from a hand-written flight script or from values set on the page. There is no way to feed it a running simulator's values, and a recording of a flight cannot be played back at its real pace. I want serve to take values live from a simulator: the user gives the address the simulator sends to and a description of what it sends, and the two must always be given together. I also want serve to play a recording at a chosen speed, like fly can. Without this, the served panel cannot show a real or recorded flight.

Today serve_command reads the source options, --script, --host, --fps and --timeout. It reads a script with a ScriptContext that carries only the token names and no layout, and it leaves the frame rate and speed at their defaults. The ScriptContext is growing frames_per_second and speed so that a recording file (time_s or frame columns) can be turned into frames. Serve already knows its tick rate from --fps, so I pass that rate into the context and add a --speed option, parsed with the new shared parse_rate and capped at 100. That matches the cap fly uses, so the two commands agree. The script is still read before settings.fps is set. That is fine, because I use the local fps directly.

For live input I add --input, which names where the simulator sends, and --protocol, a file that describes what it sends. Each is useless without the other, so if exactly one is present I throw a UsageError that names both and says what each is for. I do not pick a default protocol or a default address. I parse the address with InputAddress::parse and read the protocol with GenericProtocol::read. Then input_mapping maps the protocol's fields onto the panel file's tokens through settings.names. This runs after the folder checks, so the panel file and names are already loaded. The result becomes a shared SimInput stored in ServeSettings. The model probably needs shared ownership, because the server threads and the tick can both touch it. How the page holds and releases tokens against the simulator lives in ServeModel and needs its own look.

One name clash needs care. The new address variable inside the input block shadows the outer string address, which is the host. The host must still reach run_server unchanged, so the inner name has to stay scoped to that block.

Tests should pin down several things. The mismatch error must fire for --input alone and for --protocol alone. --speed must reject 0, negative values, non-numbers and anything above 100, with the parse_rate message. A recording passed to --script must play at fps×speed, so the same recording gives the same frames on every run. Errors from a bad address or a bad protocol file must surface before the server starts.